In mode 1, the filing result dialog only says "EFile submission is not part of this program yet," so a tax preparer cannot send a client's T1 return by EFILE. It should send the return under the preparer's own EFILE number and password from the settings. Afterwards it should report the outcome like DIRERAD does, and on a refusal it should keep the agency's codes.

Today onSendInterdirErad short-circuits mode 1 with an information message and only reaches sendDirErad for other modes. I'm declaring a private sendEFile(efileNumber, password) beside sendDirErad. The credentials come from DireradSubmissionSettings, which gains efileNumber and efilePassword, filled from the program's configuration and never from the client's return. If either is empty, I point the user to the preference menu instead of sending. The actual exchange belongs in a separate EfileSubmission object, not in the dialog. The dialog then stays a thin caller: it shows the refusal-before-sending text, shows the FilingResultReport in DlgFilingResult, and copies the outcome.

The edge cases are about what the members hold afterwards. An unanswered filing leaves m_outcome's companions untouched. Accepted sets m_bSucceeded, the confirmation and the agency message. Refused clears success but stores the agency's codes in m_strConfirmation, so the header comment should say so for callers reading after exec(). Tests should pin the empty-credential path, a refusal before sending, and the member values for Accepted, Refused and no answer.